The forearms and lower legs of the drawn characters are plain tapered tubes, so calves and forearms look stiff and lifeless. Those limb segments should swell gently with a muscle near the elbow or knee and still end in round joints. The aim is a more natural, cartoon-anatomical silhouette.

Today both drawArm and drawLeg outline the lower segment with capsulePath, which is two circles joined by their outer tangents. The width can only shrink or grow linearly from one end to the other. There is no way to get a bulge partway along. I want a path whose round ends keep radii ra and rb, swelling to rm at a fraction tm along the segment. I declare it in this header next to capsulePath and smoothPath. I build it from points and run them through the existing Catmull-Rom smoothPath. Half-circle samples at each end plus a few side samples at tm/2, tm and (1+tm)/2, with a sine ease up to the peak and a cosine ease down, give a soft curve without computing real tangents.

For the edge cases, a degenerate segment (length under 1) falls back to capsulePath. The sampled sides probably also need tm strictly between 0 and 1, since radius() divides by tm and by 1 − tm. Callers use 0.25 with armR1·1.08 for the forearm and 0.3 with legR1·1.1 for the calf. The knee-seam clip in drawLeg has to use the same shaped path, or the refill won't match the outline. A check should confirm the ends still meet the upper capsule at the knee and elbow without a visible step.